The CLI gives no way to see what changed between two proof rounds of a job. A prepress operator who sends a corrected proof wants a per-page, per-plate account: which pages changed, how many pixels per plate, and where. Without it, someone has to check by eye.

The CLI command table in Commands() pairs each command name with an argument hint, a description and a handler. Some entries also carry a TCliAccess value. There is verify, which checks the page buffers against the plates a proof was made from, and replies, but nothing that sets one round against another. The imaging side now has CompareRoundPages, CompareRounds and ComparisonLine, which produce lines such as "page 2 changed: BLACK 70 px; area 20,30 to 29,36". So the CLI needs a "compare" entry taking OLD and NEW references, backed by RunCompare, presumably declared in a new cli/CompareCommand.h that this file has to include.

I place it right after verify because both check proofs. I mark it TCliAccess::ReadsOnly, since comparing only reads the catalogue and the masters. The handler still needs a look at the edge cases: a job that is not catalogued, a page that has no digests, and a master that has been deleted, where the comparison falls back to plate digests. A test should pin the printed line format and the exit status.